The product-documents tests check the shipped PDFs twice. A separate test walks both help-bar buttons (manual and quick guide), opens each file and checks that it starts with the PDF header. The data-driven reader test then looks up the same path again before it reads content and page size. I want one test per document that confirms the help bar opens a real PDF and then checks its contents. The header check must still run on machines without poppler-utils, so that coverage is not lost when the content part is skipped.

Today `helpBarOpensShippedPdfs` loops over `openedBy(&AppDelegate::onManualClicked)` and `openedBy(&AppDelegate::onQuickGuideClicked)`. For each path it opens the file, compares the first five bytes to "%PDF-" and requires a size above 2000 bytes. `readerFindsContentAndPageSize` is driven by a `manual` column and resolves the same path itself, but only after it finds `pdftotext` and `pdfinfo`. If either tool is missing it calls QSKIP before touching the path. The two tests cover the same files for the same buttons, which is redundant.

I fold the existence check into the data-driven test. I move the `openedBy(...)` lookup to the top, right after the QFETCHes, and open the file there. A single QVERIFY2 requires that the file opens and reads back "%PDF-", and its message is the path so a failure names the file. Because this sits before the poppler lookup and the QSKIP, each data row still proves the button leads to a readable PDF when poppler-utils is absent. The same `path` is then reused for `pdfinfo` and `pdftotext`, so it is resolved only once. I drop the 2000-byte minimum. When poppler is present the page-size, Creator and phrase checks say far more about the file than a size floor does, so I accept losing that floor in the skipped case.

After this the slot list no longer declares `helpBarOpensShippedPdfs`. A test should pin down, per row, that the path from the matching `AppDelegate` slot opens and begins with the PDF header. This must hold whether or not the poppler tools are installed, and the content assertions run only when they are. I still need to check that the data rows cover both the manual and the quick guide, so neither button loses coverage.